In the notes window, the button that downloads a note gives the user no hint about where the note comes from. The import-XML button next to it already shows the portal address as a tooltip. The download button should likewise show, on hover, the portal page it queries, so users know the source before they click.

Right now the constructor of TKESTA_NOTAS sets a tooltip only on btnImportarXml, taken straight from the "urls/portal" setting. btnBaixaNota has no tooltip, yet it triggers Action::BaixaNota, which fetches the note from the portal. I want its hint to name the exact query page rather than the bare portal address. The retrieval module's portal address type can build that page from settings, so I use PortalAddress::fromSettings().queryPage() and convert it to a string. Copying the raw setting again would show the wrong URL, and rebuilding the query path here would duplicate logic the retrieval code probably already owns. That means including retrieval/portal.h in this file.

I leave the import button's tooltip as it is. If the portal setting is empty or malformed, the tooltip may be empty or odd. How fromSettings behaves in that case still needs a look. A test should construct the window with a known portal setting and check that btnBaixaNota's tooltip equals the query page that PortalAddress produces for it.